When two users open the port at the same moment, the host can treat them as one. After one of them closes, it decides nobody is left and stops serving the one still reading, whose bytes are then dropped. Each user should keep getting data until the last one leaves, even when opens or closes arrive together.

Today PseudoTerminal holds the master and also a slave descriptor of its own, taken before anyone watches the path. That lets it discard and set modes without counting as a user, and it keeps the master from ever hanging up. So whether anyone is there can probably only be learned by counting open and close events on the path. The test comment says inotify merges identical events that wait unread, so two opens at the same moment can arrive as one, and the count goes wrong after a single close. I will drop m_slave and keep only the master. The master then hangs up exactly while no slave is open, which gives a true answer through a new HasUsers() no matter how events were merged. Setting modes and DiscardUnread then go through the master, which acts on the slave's side.

The callers that count opens and closes still need a look, so that serving follows HasUsers and not the event count. The test stops the host with SIGSTOP and opens two readers so that their opens merge. It closes one and checks that a burst still reaches the other. It then closes the second, whose close may also merge, and checks that the next burst counts as dropped.